Several source files in this adapter no longer match the project's formatter output. In this header, the switch statements in FixedUnsigned, FixedSigned and SetFixed put each case label and its statement on one line. Other files have hand-wrapped calls and declarations that the formatter would lay out differently. Every run of the formatter therefore reports diffs that have nothing to do with real edits, which makes reviews noisy. The code should match the formatter exactly, with no change in behaviour.

In this header, FixedUnsigned, FixedSigned and SetFixed each switch on width with cases 1, 2 and 4 and a default. Each case holds only a return, or a single statement plus break, and all of it sits on the same line as the label. The formatter in use puts the body of a case on its own indented line. So I split every case onto separate lines and keep the statements themselves the same. The byte read for width 1, the GetLe16, GetLe32 and GetLe64 and PutLe16, PutLe32 and PutLe64 calls, the int8_t, int16_t and int32_t sign-extension casts, and the default going to 64-bit all stay as they are. The other choice would be to set AllowShortCaseLabelsOnASingleLine so the compact form is kept. That option is not taken here: the reformatting also reaches the step-dispatch switch in another file, so that file's compact case lines get split the same way.

The same pass touches other files too. It re-wraps HostConvert's parameters, the KeyDayToDate and JulianDayToDate calls, the nested ternary for currency scaling, the if/else in ReadKeyImage, the OpenMemo call and the DeleteKey declaration. None of these edits changes a token, only whitespace and line breaks. Because nothing changes meaning, no new test is needed. The existing tests should still pass, and a check that the formatter finds nothing to change is the real way to confirm the work.